The main window finds its File and Help menu commands again by object-name string lookups every time it enables or disables them, sets the Save shortcut, or wires up the Show Hints toggle. A misspelled or renamed name fails silently: the command simply never gets enabled or disabled, and nothing complains. I want the window to keep direct hold of each menu command it later changes. Then enabling rules, the Save shortcut and the hint toggle always act on the right action. A missing action should be a compile-time or obvious failure, not a silent no-op.

Today the File and Help menus come from two file-scope tables of name, caption, slot and a separator flag. Both createFileMenu and createHelpMenu loop over their table calling addMenuItem, and throw away the QAction it returns. Afterwards the code finds actions again by name. createFileMenu calls findChild for "mnuSave" to give it Ctrl+S. createHelpMenu calls findChild for "mnuShowHint" to fill m_showHint. setCommandEnabled takes a const char* name, runs findChild, and quietly does nothing when nothing matches. That quiet branch is the real trouble: a typo in setMenuCommands, or an object name changed in the table, turns an enable rule into dead code that nobody notices.

The return value of addMenuItem is already the action I need, so I should keep it at creation time. The approach I'm choosing is to give each menu entry a pointer-to-member slot, QAction *TCalendarMain::*. The creating loop can then write the action straight into the right field. The alternative the code suggests is to keep the loop and follow it with a line of findChild per field. That keeps the string coupling I'm trying to remove, so I'd rather not. Writing twenty-three separate addMenuItem calls by hand would also work, but it would lose the compact table and duplicate the separator handling.

A pointer-to-member of the class is easiest to name inside the class, and the members it points at are private. So the entry struct moves into the private section of the header. The tables become initializer lists passed to a shared addMenuItems helper, which replaces the two duplicate loops. Entries the window never touches again, such as Exit1, Contents1, About1, the website and support items, and mnuEditrecurringDates, carry nullptr, and the helper skips the assignment for them. The header gains fourteen QAction* fields beside m_showHint, plus an include of initializer_list. Object names stay on the actions because addMenuItem still receives them; other code, or tests, may still look actions up by name, which I should check.

setCommandEnabled then takes a QAction* and becomes static, since it no longer needs findChild. setMenuCommands passes the fields directly. The Ctrl+S line uses m_saveAction, and m_showHint is filled by the helper. One edge case is ordering. setMenuCommands now dereferences the fields without a null check, so it must only run after createMenus has populated them. The constructor's order needs a look for that. In exchange, a missing assignment now crashes loudly instead of being ignored, which is the point. Every action that setMenuCommands enables must have a non-null field. I need to check that each name formerly passed as a string has a matching entry, including m_printAction and m_cancelChangesAction.

Unrelated to menus, the same round replaces the constructor's paired setOverrideCursor and restoreOverrideCursor with a scoped BusyCursor. That way an early exit cannot leave the wait cursor stuck.

A test should pin down that after construction each File command's enabled state follows its rule through the stored action. For example, Save stays disabled until there is a document file name, and Print needs both a shown page and a printer. Save should carry Ctrl+S, and Show Hints should be checkable and checked. Asserting that every stored action field is non-null and belongs to its menu would catch a dropped member pointer early.